The compositor either runs a composition on the calling thread or hands it to the pixel workers, depending on how many pixels it draws compared with g_InlineDrawPixels. Nothing checks that this choice leaves the output alone. The worker pool's hand-off is being reworked, and the threshold's default is being retuned, so either could quietly make the two paths disagree. I want a test proving that, for the same frames, a threshold of zero, the default, and infinity give identical pixels every frame. It should also confirm that each setting actually routes the work where it should.

Today a composition whose drawn pixel count stays under g_InlineDrawPixels runs inline, and a larger one is split into row pieces that the poster and the workers take in turn. The comment on the post structure promises that pieces are disjoint runs of rows, so who draws which piece never changes a byte. The worker pool is being rebuilt around a packed claim word holding post number, piece count and next piece, with per-worker wake counts. A late worker can now find every piece taken and go back to sleep. That is the kind of rework that could break the promise without any existing test noticing. The test fixture's SetUp pins the threshold to a fixed default, so the other paths are never exercised against each other.

I want the same scene composed three times: with the threshold at 0 so everything goes to the workers, at the default, and at the int64 maximum so everything stays on the caller. Then I compare the frames byte for byte. Checking against a reference render would test a different thing. Here the claim is only that the routing is invisible, and the inline run is the natural reference. To make the default setting meaningful, I need compositions on both sides of it. So I use an off-screen group of 640 by 400. Its full composition is large, and moving a 24 by 20 layer dirties only a small rectangle. The group also carries the features most likely to expose a per-row seam: a masked transparent layer, one at half opacity, one using screen blending, and a 400 by 300 transparent layer that only partly covers the group.

The frames are one full composition, forced by marking the background dirty, then six moves. These move the big layer, the small one (once far toward the corner), and the background, which recomposes the whole group again. Each threshold run has to start from the same state. The previous run leaves the small layer at 600, 380, so I move both layers back to their starting positions before re-marking the background. After each compose I reset the dirty regions so the next frame composes only what changed. I copy the group's pixel buffer per frame.

Equal pixels alone would pass trivially if every setting took the same path. So I also count posts per frame from the difference in GetPixelWorkerStats().started. At 0 every frame must post something, and at infinity no frame may. At the default, the full first frame must post and the small move in frame 2 must not. I leave the other default frames unchecked, since where they land depends on the tuned value. This assumes started grows once per post, or at least only when work is posted, which I still need to confirm in the pool. It also assumes a threshold of 0 sends every non-empty composition to the workers, which depends on the exact comparison in the compositor and probably holds.

Three workers are started, so the workers really run concurrently with the poster. The test writes g_InlineDrawPixels directly. That is fine because SetUp restores it before every test.

Alongside this, the default value needs a name shared by the renderer's initializer and the fixture, so neither hard-codes 256 times 1024 separately. The benchmark gains a sweep over sprite sizes comparing inline against posted frames. That sweep is how the default is chosen, and it needs the scene helper to accept a sprite side.